Loading a file's palette definitions means handing back three separate things: the definition file's name, where it was found, and the palette table read from it. Today every caller has to declare all three as loose locals and pass them through five parameters in a long call, once when resolving a palette and once when listing. That is noisy and easy to get wrong, for example by swapping the two strings. I want the loaded definitions to travel as one value, with no change to what users see from the list output or the error messages.

At present LoadDefinitions takes the file path, the data folders, a PaletteTable reference and two std::string references, definitionName and definitionPath, and fills all three out-parameters. It identifies the file and refuses it with kNotIdentified if identification fails. Otherwise it derives the definition name through DefinitionFileOf, joins DefinitionFolder with that name to get the path, and loads the table. ResolvePalette and List each declare a table and two strings and then make the same wrapped call. The two strings share a type, so nothing stops a caller from passing them in the wrong order, and the call itself has to span two lines.

I want to put the three results into one small struct named Definitions, with fields name, path and table, and have LoadDefinitions fill it through a single reference. I am keeping the Failure return and the out-parameter instead of returning an optional or a pair. Failure already reports partial loads through nothingLoaded, and callers use the if-with-initializer form to return it straight away. Returning both a Failure and the struct would either need a new wrapper type or make every caller unpack a pair, which gains nothing. The struct also keeps name and path next to the table they describe.

Callers stay almost the same. In both ResolvePalette and List I bind a const PaletteTable reference named table to definitions.table, so the loops and lookups below need no edits. Only the places that use the name or path change. Those are the "não há paleta … tem … paletas" message, which uses definitions.name, and Failure::BadLocation, which uses definitions.path. The identification check still comes first, so on refusal the struct stays default-constructed and is never read.

Edge cases stay as they are. When LoadDefinitionFile stops early, the name and path have already been set and the table may be partly filled. That is why failure.nothingLoaded is set and callers bail out on any non-ok failure. The same order holds afterwards, with the name and path assigned before the load. The "@" location shortcut in ResolvePalette still returns before any definitions are loaded. No other file needs updating for this, since LoadDefinitions looks file-local, though I should grep to be sure.

A test should pin down that the list output keeps its tab-separated row, count, location and name lines. It should check that a row index at or past the table size gives the same message naming the quoted definition file and its palette count. It should also check that a bad location text is reported against the definition path and its line. An unidentified file should still be refused with the same reason.